In the poker game, once the reels start spinning the player has to wait for every reel to stop before anything else can happen. A tap, click or Confirm press during the spin should settle the reels at once, so impatient players can get on with the hand.

Today PokerRules only moves the reels forward through update with the frame's animation step. The screen has no way to ask whether the reels are turning, and no way to finish them early. So input that arrives mid-spin does nothing useful, and a click that lands while the table is busy is dropped. I'm giving the rules two things. One is a query that reports whether any Slot is still spinning. The other is a hurry call that steps each reel with reel_step until it stops. I use the reel's own update path rather than jumping it to its final symbol, so stopping behaves as it would in normal play and the reel lands where it would have landed anyway.

The loop is capped at a fixed step count so a reel that never reports stopped can't hang the frame. The screen calls hurry on a fresh pointer press (edge-detected, so holding the button doesn't repeat it) and on Code_Confirm, but only while something is spinning and nothing covers the screen. A test should check that after hurry, spinning is false, and that the final reel symbols match what a full spin would have given.